The test harness starts the postsolve executable with whatever signal dispositions and mask the test process happens to have. Results can therefore depend on how the tests were launched. The file-size-limited run also ignores SIGXFSZ, which hides whether the program handles an over-limit write itself.

Children should start with every signal at its default, as they would from a shell. Tests also need a way to start postsolve without waiting for it, so they can act on its files while it runs, and to list an arbitrary directory.

Today `StartPostsolve` lives in an anonymous namespace in the helper source. It spawns with a null spawn attribute, so the child inherits this process's signal mask and any ignored signals. The forked branch for `fsizeLimit > 0` also sets SIGXFSZ to SIG_IGN. That masks the real question: does postsolve turn EFBIG into its own write error, or would it simply die? I'll add a posix_spawnattr setting SIGDEF for all signals and an empty mask. In the fork path I'll add a `ResetSignalsForExec` helper that unblocks everything and sets each signal from 1 to NSIG - 1 to SIG_DFL. I'll leave SIGXFSZ at its default there. Since a signal could now kill the child, I'll also set RLIMIT_CORE to zero so no core file lands in the test directory.

The header then has to declare `StartPostsolve` and `ResetSignalsForExec`. The other part is a static `TempDir::ListOf` so a test can list a directory it didn't create. That helps a test that rewrites the bin file's times while postsolve runs; it should see exit 1, the "changed while it was read" message, and no report left behind.